The shared sandbox clock can run backwards around a rate change. When the host changes the rate while other processes are reading, a reader can sometimes get a time later than one it gets right after the change, and the host's new anchor can sit slightly behind time that has already been handed out. Sandboxed programs expect wall and monotonic time to never go backwards, and changing the rate should not make them misbehave. Every reading, from any process and in any order, should be no earlier than the readings that came before it, including across rate changes.

Today `read()` copies the bases and rate under the sequence lock, checks that `seq` has not moved, and only then calls `real_mono_ns()`. The copied rate can therefore be applied to a real instant after the host has already changed the rate and bases. That reading is computed from stale parameters at a fresh time, so it can land ahead of or behind the readings taken later. `set_rate` has a related gap. It takes `read()` first, calls `real_mono_ns()` separately, and only then bumps `seq` to odd. The stored wall and mono anchor belong to an earlier real instant than the stored `base_real_ns`, so the time between those two calls is lost. Readers who read in that window also get values above the new anchor, and later readings can fall below them.

The fix in `read()` is to take real time inside the window, before the acquire fence and the `seq` recheck. If the host changed anything in the meantime, the check fails and the reader retries. In `set_rate` I want a single real instant taken after `seq` goes odd, with the new anchor computed from it. Then every reading before the change is at most the anchor and every reading after it is at least the anchor. I cannot just call `read()` after making `seq` odd, because it retries while `seq` is odd and would spin forever. So I compute from the current bases directly. That is fine because the host is the only writer and nothing else changes the bases.

Both places need the same elapsed-times-rate arithmetic, so I pull it into a small `scale` helper in the anonymous namespace. The clamp of the rate to at least 1e-6 and the `llround` conversion to micro units stay as they are. The odd/even protocol also stays: `fetch_add` with acq_rel going in and release coming out.

A test should run one or more reader threads that call `read()` in a tight loop and assert that `mono_ns` and `wall_ns` never decrease, while the host calls `set_rate` repeatedly with varied values, including very small ones. A second check is that right after a change, a reading is not below the last reading taken before it.